The compound property managers for colors, points, sizes and size policies all handle their channel sub-properties with hand-written if/else chains. One chain writes a changed sub-value back into the owner. Another forgets a destroyed sub-property. A third drops an owner's sub-properties. Every channel repeats the same read–modify–write block, so adding a channel or fixing a bug means editing several near-identical copies, and they have already drifted in small ways. I want this handled once, in a shared way, without changing what any manager does.

Today ColorPropertyManager::slotIntChanged walks red, green, blue and alpha with owner(sub). On the first hit it copies the QColor out of d->values, calls the matching setter and passes the result to setValue. slotPropertyDestroyed chains forget calls with ||, and uninitializeProperty loops over a braced list of the four maps calling removeOwner. Point, PointF, the size template and SizePolicy repeat the same pattern with their own maps and setters. The only real difference between branches is which map matches and which member setter runs.

My plan is to give each private class a maps() accessor that returns its maps in a fixed order. SubPropertyMap gains static helpers that take that list: ownerIn reports the owner and the index of the matching map, forgetIn stops at the first map that forgets the sub, and removeOwnerIn clears every map. A takeSubValue template then pairs the index with a static array of member-function pointers, here QColor::setRed, setGreen, setBlue and setAlpha. Because the setters are indexed by map position, the array order must match maps() exactly. SizePolicy is the exception: its two slots each cover only part of its maps, so they pass explicit two-map lists rather than maps().

The read side needs a check. Color and Point read d->values.value(owner), while PointF reads this->value(owner), so takeSubValue has to read the stored value in a way that gives the same result for each manager. Tests should change each channel through its sub-property and confirm only that component of the owner changes. They should also destroy a sub-property without disturbing the others, and uninitialize an owner to confirm every map releases it.